Stepping the "best numbers" window backward or forward from a typed draw number near the limits of a 32-bit integer overflows and wraps to a wildly wrong draw. The step should hold at the range's ends so that a draw past every draw stays past them.

Today TForm5::passoMigliori reads ComboBox8. It takes archiveState.ultimaestrazione when the box says "Ultima Estrazione" and otherwise the typed number through qv::toInt. It then writes end + delta back and reruns BitBtn8Click. A user can type any integer that toInt accepts, so end + delta at INT_MAX or INT_MIN is signed overflow. That is undefined behaviour, and in practice it wraps, turning "far past the last draw" into a large negative number or the reverse. The later checks then see the wrong side of the range.

I use the shared qv::addSaturated from platform/errors.h instead of a local guard. It widens to 64 bits and clamps to the int range. The same stepping pattern in GroupAnalysisWindow, TForm44, TForm30, NinetyWindow and others gets the same treatment, so the behaviour stays uniform. This file needs the header included. A test should step +1 from 2147483647 and −1 from −2147483648 and expect the values to stay at those bounds rather than wrap.